Copying the on-disk database into memory can quietly end in an empty database when the backup stops early, for example because the file is busy. The migrations then build a fresh store on that empty copy, and it serves as though nothing were wrong. A copy that is not whole must fail.

Right now `copy_into_memory` discards the result of `sqlite3_backup_step(backup, -1)` and checks only what `sqlite3_backup_finish` returns, on the assumption that finish reports the step's outcome. It is not safe to count on that. A step that comes back without `SQLITE_DONE` (busy or locked, say) can leave the in-memory copy with no pages, and finish may still return `SQLITE_OK`. The empty copy goes back to the caller. The migrations then turn it into a new, empty store, and it serves with no error.

The fix is to keep the step's return code and treat anything other than `SQLITE_DONE` as a failure. I still call finish so the backup object is released, but I ignore its result. Because the failure comes from the step, not from a connection, `copy->last_error()` may not describe it, so I build the error from `sqlite3_errstr(rc)` with `Error::database`. A test should hold the source file busy or locked and check that the copy returns an error instead of an empty connection.